A process in a pipeline is restarted only when it exits or crashes. One that keeps running but no longer works is left alone for good: it may be deadlocked, it may have stopped answering on its port, or it may be leaking memory. I want three optional per-process checks. The first is a systemd-style watchdog, where the process must send WATCHDOG=1 often enough. The second is an `alive=` check that probes the process over tcp or http once it is ready. The third is a `memory-max` cap that covers the process and everything it started. A process that fails a check should be stopped and restarted, counted against its restart limit. The log and status should say what was found.

Today only an exit or a crash ends a run. `endRun` calls `scheduleRestart`, which calls `recordCrash`, so the restart window is a plain list of crash times in `m_crashTimes`. When the window is full, the give-up message always reads "crashed N times within P s". The notify socket belongs to the readiness probe: `spawn` asks `m_probe->notifySocket()` for the name and gives the pid to `m_probe->setInstance`. Without a notify readiness gate there is no socket at all, so a watchdog could never hear a ping.

I'll lift the socket into its own `NotifySocket`, owned by the process. It is created when the gate needs it or a watchdog is set, and the probe is only told to watch it. `NOTIFY_SOCKET` is exported while the gate still waits, and always when there is a watchdog. `WATCHDOG_USEC` is set in microseconds. `WATCHDOG_PID` is removed, because the pid is unknown before the fork and an inherited value would name some other process. A ping restarts a single-shot timer of `watchdog` seconds, but only while that timer is active, so pings from an instance that is being ended don't count. Because the socket now carries more than readiness, the existing test that matches the "Ignored a readiness notification" wording probably needs its expected text updated.

Watchdog and memory watching start when the instance is reported started, unless it is already ending. The `alive=` check starts only once the step is Running: at start when there is no gate, on `becomeReady`, or when the readiness wait is given up. A server that opens its port late would otherwise fail its first probe. Memory is sampled every 2 s. The sample sums the proportional set size of the pid and of every process the reaper ties to the instance, so children that left the group are still counted. The total must be over the cap on two checks in a row, so a short peak is not treated as a leak.

A failed check goes through `handle` as a new `Unwell` event. In Running that leads to a new `EndingUnwell` step. I stop the health checks there, emit a new `pipelineProcessUnwell` signal carrying the message, and have the reaper stop the instance with the stop timeout. I chose a separate step over reusing `EndingForRestart` because the end has to count: `endUnwell` always goes to `scheduleRestart` whatever `restartOnCrash` says, since the check itself asks for the restart, and it falls back to `finishCrashed` when the window is full. A requested restart clears the window, and that step is built around that. Stop, kill, restart and process-finished all call `stopHealthChecks` so no timer fires against a dead or dying instance. That call also resets the shown memory to -1.

The restart window becomes a list of counted ends, each with a monotonic time and an `EndKind`, and `endWords` is the one place that holds the wording. The give-up message joins the distinct kinds, as in "crashed or was hung 2 times within 10 s". The restart delay and limit code only switches lists. The header, the status fields (`lastCheck`, `lastCheckAt`, `memory`) and the config printer also change.

Tests should cover each row. A watchdog that pings and then goes quiet is warned about as "is hung: no watchdog ping for 1 s" and is given up at the limit with "was hung 2 times". A tcp server that listens late passes because the check waits for readiness, and is reported hung once it stops answering. An http endpoint that times out twice in a row is reported with its failure count. A process that grows past a 64 MiB cap is reported with its size. Each case should show exactly one warning, a restart, and the last check in status where it applies.